The History tab in settings jumps back to its top every few minutes while I'm scrolled down reading it. Each new reading hands it a new history, and it rebuilds itself even when nothing it shows has changed. It should stay where I scrolled it unless its content actually changes.

Today setHistory clears the titles and rows, removes m_form from the stack, deletes it later, and builds a fresh SettingsForm for every non-empty history it gets. A new scroll area means the scroll position is lost. Readings change the history often, but what the list shows, the months from restartMonths, rarely changes. So I'll compute the months first and keep the last shown ones in a std::optional member, empty until the first history arrives. If they are equal, I return early. That needs RestartMonths.h in the header and equality on RestartMonth, which I still need to check or add. When the months do differ, I'll clear the existing form instead of replacing it, so the scroll area keeps its place. I'll also build each FormSection fully before adding it.

The empty case now depends on months being empty rather than on records. It clears the form and shows m_empty. The optional matters here: the first empty history must still be recorded. I'll also change the footnote from "Mac" to "computer". Tests should check that an identical history leaves the rows and scroll position alone, and that a changed one rebuilds them.